A background refresh is wanted that logs in with each saved account in turn and downloads its data. Today the session holds only one account id, so every login made by such a refresh would switch the window to that account. The window would jump between accounts, and other parts that follow the current account would react too. The window should keep showing its own account throughout, while download jobs still check against the account the site is actually logged in as.

The Session class stores a single m_current. CurrentLoginId() serves two purposes: it is the account the window displays and works for, and it is the account the site session belongs to. When RefreshLoginState hears back from the site it calls SetCurrentLoginId. That is correct while the two are always the same. A background refresh turn logs in account after account, and then they differ. If I keep one field, the window follows every login the turn makes. If I simply stop updating it during the turn, the job checks compare against a stale id and abort or discard downloads.

So I am giving Session a second id, m_site, that is only used while a turn runs. SiteLoginId() returns m_site during a turn and m_current otherwise. SetSiteLoginId writes to whichever of the two is live. SetBackgroundTurnRunning seeds m_site from m_current at both the start and the end of a turn, so a turn starts from the window's account. Both setters emit changed.

Several callers then need to change. JobHome and CheckLoginForJob read SiteLoginId. LoginController routes site answers through the new setter while a turn runs, and it refuses user logins during the turn.

Tests should pin down these points. During a turn, CurrentLoginId stays the same while SiteLoginId follows what the site reports. Outside a turn, the two are identical.